The scale benchmark reports "program: start to wave painted" for each recording length as the median of five starts. All five starts of one length run back to back, and each length is measured minutes after the previous one. On a busy machine a start already varies by about a third, and the machine's state also drifts over those minutes. The result is that differences between rows partly reflect when each length happened to be measured, not the length itself. The start row should be comparable across lengths, with the spread of conditions shared evenly between them.

Right now the main loop does all the work for one length before moving to the next. It builds the project, runs the viewer, and runs the program once with `startedNow()`. Then it immediately starts the program four more times with "start-only" and takes the median of the five values with `starts[starts.size() / 2]`. After that it deletes the project, its `.program-home`, the data folder and the save file. So every sample for a given length comes from one narrow window of time. Any slow stretch, such as background writeback from building the next project, lands on whichever length is running and skews that row alone. The median can't remove a bias that affects all five samples of one length.

I'll keep the first start inside the loop, because it is the run that also produces the program's other measurements. The other four starts move to after the loop. They run in rounds, and each round goes through every length in turn, so drift is spread across the rows instead of being charged to one. To allow that, `program` and `startedNow` move out of the loop. `starts` becomes a map from length to samples, and I keep a list of (length, project) pairs. Before the extra rounds I call `::sync()` so dirty pages left by project generation are flushed first and don't bleed into the early start samples. After the rounds, I sort each length's samples and `m.Add` the middle one. The result is still the median of five, and the rows are filled in the order of the map keys.

Cleanup has to be deferred too. Each project and its data files must survive until the last round, so only the save file is still removed inside the loop. The project, `.program-home` and the session folder are removed at the end. The loop-local `folder` is no longer in scope there, so I rebuild the path from `work` and `Name(minutes)` with a "-session" suffix. That is probably what `folder` held, but I need to check it against where the folder is created. One consequence is that disk use now peaks with every length's data present at once. Also, an early `return 1` in the final rounds leaves everything in `work` behind, just as an early failure already did. If `lengths` ever held the same length twice, the projects list would repeat it and that length would collect ten samples. The median would still be taken, but that length would get more runs than the others.

A test should check that each length ends up with exactly five start samples, and that the reported value is the middle one after sorting. It should also confirm that every project file and session folder is gone after a successful run.